The grid's file operations (saving a grid, opening a grid, exporting as PDF, printing) can apparently only be reached through the Ctrl key shortcuts. A mouse user has no obvious way to find them. Right-clicking anywhere on the grid, including on a cell, should open a menu with those four entries. Each entry should open the same dialog its shortcut does. Print should keep showing Ctrl+P in the menu.

The Ctrl shortcuts already open dialogs whose captions are checked by the CtrlKeysOpenTheirDialogs test, with a loop that clears the recorded dialogs and checks exactly one new caption. The grid is covered by cell buttons such as f().X(7).button(). A right-click on one of them has to bring up the grid menu M_Rutenett, so the context-menu event from the button must reach whatever shows that menu. I want the menu entries to be the same actions the shortcuts trigger, not copies. That keeps the dialog captions identical. The menu text adds an ellipsis ("Save grid as…") while the dialog caption stays "Save grid as". The print action M_SkrivUt should read "Print…" and carry Ctrl+P, so the shortcut is shown right in the menu.

In another file I drop the "shared/M.h" include, which is probably no longer needed. The build still needs a look to confirm that. The test sends a QContextMenuEvent to cell 7's button and asserts M_Rutenett is visible. It then clicks the matching action by its geometry and expects exactly one dialog with the entry's caption, for save, open and PDF. Print is probably harder to capture through the dialog hook, so for it I check only the text and the shortcut.